A module's device type id is the system name, "_", and the module name. Each of its templates gets that id plus "_" and the template name. So one name can give two owners the same id. In system north, a module Pumps with template pump and another module named Pumps_pump both produce north_Pumps_pump, and their entries in the shared devicetypes and instances files get mixed.

Such names should be refused where they are typed: when renaming a module and when naming a new template, each with a clear message. The name suggested for a duplicate should pass such names over.

Today refusedModuleName only asks moduleNameRefusal about the name itself and about the other modules' names. copyName only skips "Copy n of X" names that are already taken, compared case-folded. manageTemplate reserves just the names of unloaded templates. None of these look at the composed device type ids. Because ids are built by joining parts with "_", two different module/template pairs can still collide. Nothing stops that until the shared files already hold two entries with one id and no way to tell whose is whose.

I could change how ids are built, but existing shared files and the other tools depend on the current scheme. I could check at write time, but by then the user has already committed to the name and the failure shows up far from its cause. Refusing the name in the boxes that already refuse unfit names puts the message where the name is typed.

The check needs every id owned by the other modules: each module's own id, plus one per template. Only the current module has its templates loaded. For the others I probably have to read their module files and parse the template lines. A file that cannot be opened contributes no template names, which is a quiet gap worth keeping in mind. The renamed module's own id and all its templates' ids must then be checked against that set. For the template manager, the answer is to reserve the template names that would reproduce another owner's id under the current module's prefix, alongside the unloaded ones. For copyName, a candidate must also avoid a clash once the current module's templates are copied with it.

In the editor tests, the golden comparison of whole files in the write test duplicates layout that the core suite already pins. I plan to reduce it to what this test is about: devicetypes is created with the expected header, devicetypes holds the two expected ids as its own (checked through viewSharedFile), and the last instance carries the spin box's offset.

The new test, namesGivingAnotherTypeIdAreRefused, uses the hosted fixture. It has system north with Pumps (template pump) and Boilers (template boiler), and the steps run in this order:

- Boilers is renamed to Pumps_spare. That is allowed, because Pumps has no template spare.
- In Pumps, the test asks the template manager for a new template named spare. It should get "The specified name 'spare' already exists.", since north_Pumps_spare is now Boilers' own id.
- Renaming Boilers to Pumps_pump must be refused. The name stays Pumps_spare, and the message reads "The device type 'north_Pumps_pump' of the new name already belongs to another module or template."
- Boilers is then renamed to Copy 1 of Pumps_pump. copyName for Pumps must now skip "Copy 1 of Pumps", because copying the template pump would give it that exact id, and return "Copy 2 of Pumps".

The modal script's seen indices pin which message came from which step.